The procedurally generated fog layer has a band whose top and bottom edges are perfectly horizontal, so it reads as a hard, ruler-straight stripe across the scene rather than drifting mist. The fog's band edges should wander gently across the width while keeping the same overall placement and the soft fade at the left and right. Separately, firefly sprites have a bright core that stays tiny when the sprite is rendered large, so at bigger sizes the firefly looks like a pinprick inside a wide glow. The core should grow with the sprite.

Right now `FogMask` computes the vertical fade `ay` once per row from fixed `bandTop` and `bandBottom`, so every column uses identical edges and the band's borders come out dead straight. To make those edges wander I need the vertical limits to depend on the horizontal position. So I'll swap the loops: the outer loop runs over x and computes `u`, the horizontal fade `ax`, and per-column `top` and `bottom`. The inner loop runs over y. That means I work out the offsets once per column rather than once per pixel.

For the offsets I'll use a `FractalNoise` with a fixed seed, so the mask is the same on every run. I'll sample it along `u` at two separate fixed v coordinates, 0.2 and 0.7. That keeps the top and bottom edges from moving in lockstep. Each sample is centred around 0.5 and scaled by 0.16, so an edge shifts by at most about ±0.08. That's small enough that the band keeps its intended placement. One edge case is a noisy `top` that gets close to zero or a `bottom` that gets near 1. The Smoothstep ranges shrink there and the fade gets sharper. With the offsets that small and sensible band values, this should stay rare, but it's worth a look for the band values callers pass in.

In `FireflyFrames`, the core Gaussian's sigma is hardcoded at 1.3 pixels no matter what `size` is. I'll make it `max(1.3, size * 0.035)`. Small sprites keep today's look and large ones get a core that's proportional to them. A test should pin down that the fog mask is the same from run to run, that its alpha is still zero at the image borders, and that the firefly core width grows with size.